The stock, trade and money bill windows each keep their own copy of the line-grid code. Each one recomputes a line's figures, fills the grid when a bill opens (including rows past the default fifty), reads lines back for saving, checks lines, and resets the total. The copies have drifted apart: an opened trade bill shows its total in the money format, a stock bill in short form, and the signal blocking around cell writes differs from place to place. I want line handling to behave the same in every bill window and to live in one place, so a fix made there reaches all of them.

Today TfrmStockBill carries its own recomputeLine, which multiplies quantity by price into ColMoney for ordinary stock bills, or writes quantity minus price into ColDiff for counting bills, with decimals capped at 4 from the app formats. It also has checkLines, which rejects a counting bill where two in-use lines share code, colour and size. linesFromGrid builds BillStore::Line values per row, with different fields for counting and non-counting bills. load clears the grid, grows it past DefaultRows, calls makeRow for the extra rows, writes each line's cells and numbers the rest. TfrmTradeBill and TfrmMoneyBill repeat the same shape with their own columns. Every copy has to remember the makeRow step for rows beyond the first fifty, or those lines show blank and go with the next save. Every copy also sets m_edtMoney to "0" itself in NewBill.

The cause is that the grid is treated as each form's private business, when the rules it follows are shared. I am moving the line logic into a common line model that the base classes own. The goods-bill base gets a single routine that shows a list of BillStore::Line, and saving in TfrmGoodsBillBase already asks the shared lines for goodsLines() in place of the per-form linesFromGrid. The stock form's load then just hands bill->lines over. For its total it reads lines().total() in short form, so the figure shown agrees with the lines it sits beside rather than with the stored header money. The money form addresses its settled-figure columns through lines().columnOf(LineField::…) rather than fixed column constants.

I could instead pull the duplicated loops up into TfrmBillBase as protected helpers and leave the per-form recompute overrides in place. That still leaves each form deciding column meanings and decimals, which is exactly where they drifted. A model that knows the line kind, whether Count or otherwise, keeps those rules in one spot.

Edge cases need care. Counting bills must still refuse a variant entered on two lines, because its difference would be posted twice, and the stock form no longer holds that check, so the shared model has to do it. Rows beyond DefaultRows must still get their cells when a long bill opens. The money form's check that income and expense bills total above zero has to survive too. refreshSystemQuantities, putBarcodeHit and selectGoods stop taking a QSignalBlocker on m_grid, which probably means the shared cell writes handle recompute suppression themselves. I still need to confirm that, so that a bulk fill does not recompute line by line or mark the bill dirty while loading. NewBill no longer zeroes m_edtMoney, so clearLines or the model has to leave the total showing zero.

Beyond the three forms, the headers lose their recomputeLine, checkLines and linesFromGrid declarations, and the QTableWidget includes go from each form. The decimals helper in the stock form's anonymous namespace goes as well. The money form's moneyText goes, and anything still calling it needs a look.

Tests should pin down the following. Opening a stock bill with more lines than DefaultRows shows every line, and saving it writes them all back unchanged. A counting bill with a repeated code, colour and size is refused. Quantity times price rounds to the price-format decimals capped at 4. An opened stock bill's total shows in short form and equals the sum of its lines. A new bill shows a zero total. The trade and money forms' totals and zero-total rule should hold as before.